Conversion runs on one thread only, so large inputs convert slowly. Running with more than one job should split the input into pieces and convert them in parallel. The output and the whole report must match a single-threaded run exactly, including row counts and the line numbers of the first mismatched and first oversized rows.

Today StatementWriter keeps one RowCounts, counts_, and fills it row by row through CountRow and CountOversized. The first mismatch and the first oversized line are recorded when their counters move from zero. That only works when one writer sees every row in order. With pieces converted apart, each part produces its own counts with line numbers starting at 1. So I need a way to take a part's counts and merge them into the run's totals. TakeCounts uses std::exchange to hand back the counts so far and reset them. AddCounts folds a part back in, offset by the number of lines before it. Parts are folded in input order, so the first part with a nonzero counter gives the earliest line. I only record it while the running total is still zero, and I also record inputName_ for the mismatch, as CountRow probably does. Every counter has to be summed: statements, rows, mismatchedRows, droppedNuls, oversizedRows and nulls.

The off-by-one is the risk. A part's line 1 is line lines+1 overall, so adding `lines` to the part's own line number is right if `lines` counts the lines before the part. The reader also needs a way to restart at a chosen first line, and the run needs a pieceBytes setting. A test should run each case with one job and with two jobs, using odd piece sizes that fall near quotes and line breaks. It should compare the output bytes, the status, the text and every count, including firstMismatchLine and firstOversizedLine.